When someone types something a column cannot hold into a grid cell, such as a letter in a number cell or a pasted 400-digit number, the refusal box opens while the cell's editor is still committing. The view can then destroy the editor underneath it, which can take the order, receipt or member window down with it. The same box problem applies when a lookup pick is refused. The grid's row model should report a refusal without showing anything itself. The window then tells it once, after the editor has closed, and keeps the old value and every other unsaved edit.

Today the row model calls the prompt itself when the record set refuses a value. It does this from inside the delegate's commit, which is why its test checks `prompt->texts_shown()` against the record set's message. A modal box at that moment runs a nested event loop while the editor is half-committed. The view is free to close and delete the editor during that loop, so when control returns, the commit is working on a dead widget. The window tests for orders, receipts and the generic grid all describe that symptom: a box over an open editor, and a window that must survive.

The lookup path cannot refuse at all. `lookupPicked` returns nothing. A hook that decides the picked row is unacceptable, for example a retired introducer, has no way to say so except by showing a box itself, and that is the same problem again.

I want the model to stay silent and to tell whoever owns it. `RowModel` gets an `editRefused(QModelIndex, EditVerdict)` signal that carries the cell and the verdict. That verdict already holds the message, and the window tests show it also holds the caption and icon. The owning window can then show the box once the editor is gone and put the cursor back on the refused cell. One alternative is to keep the prompt inside the model and defer it with a timer. I'd rather not, because that still leaves the model doing UI work, and it cannot restore the current index or decide about dropping a blank line the way an order window must. A signal keeps the model testable without any prompt involvement. It also gives each window its own response to a refusal.

`lookupPicked` should return an `EditVerdict` so a hook can refuse with `EditVerdict::information(...)` or accept with `EditVerdict::accept()`. A refused pick must leave the row as it was: the code and name fields empty and the record set not dirty. The refusal should go through the same signal. Every existing `lookupPicked` hook in the project probably needs a look, since each now has to return a verdict. I also need to check where the delegate or model currently reaches the prompt, so that no path still shows a box from inside the commit.

The editor test should connect to `editRefused` and collect the messages into a list, clearing it for each case. For a refusal the list holds exactly the expected message. For an accepted value the list stays empty. In every case, accepted or refused, the prompt shows nothing, and the stored value matches what the case expects.

The lookup test keeps its three cases and adds one where the hook refuses with "介绍人已停用！". The hook lambda has to capture the case to know whether to refuse. Dirtiness is expected only when a row was picked and not refused. The collected list equals the refusal message or stays empty, and the prompt stays empty in all four cases. I'll also update the two test comments to say that refusals are told through the signal and not shown.